The SQL lexer keeps its own private rule for which characters make up a word: letters, digits, and the characters _, @, # and $. Other SQL-handling code may need the same rule. I want a single shared definition of word characters so that every tool splits identifiers and keywords identically, and the rules cannot drift apart.

Right now `lex` uses a file-local `isWordPart`. It accepts a QChar that `isLetterOrNumber()` reports true for, or one of _, @, # or $. It uses this both to spot the start of a Word token and to extend the run, then upper-cases the run with `toUpper` and records it at the current paren depth. The rule is hard-coded here. Any other place that needs to know where an SQL identifier ends probably has, or would need, its own copy. Those copies could disagree on characters like @ or #, which matter for SQL Server variables and temp tables.

I'll move the predicate into a shared helper, `IsSqlWordChar`, and delete the local function. It needs to be declared in a header this file already includes, or in one I add, and it has to keep exactly the same character set so tokenization doesn't change. I'm not making the rule depend on the dialect, because the current rule ignores `server`. Any other copies of the rule elsewhere in the code should be switched to the helper. A test should check that words containing _, @, # and $ and digits each lex as one Word token.